Reading a forum's REF file builds a hash map keyed by message number, one node per message. For forums of hundreds of thousands of messages this makes loading references before threading slow and heavy on memory. The map is rebuilt from nothing on every load, and the caller must keep the file's bytes alive on its own. Loading should be quick, allocate little and reuse its memory between loads. The rules must stay the same: malformed lines and an unfinished last line are skipped, and the last line for a number wins.

Today ReadRefsLines walks the bytes line by line and puts each parsed MessageRefs into an unordered_map keyed by number. Callers then look numbers up with `at` or by iterating. The result holds views into bytes the caller owns, which is easy to get wrong, and each call allocates a fresh map. Numbers from an import run from 0 without gaps, so an array indexed by number fits better than a hash. I plan to make a small table class that owns the bytes, counts the newlines first, and treats any number below that count plus a margin as dense. Dense entries go in a vector with a presence flag beside it. Anything larger, including negative numbers once cast to unsigned, goes to a side map, so one huge number cannot force a huge allocation. Read clears the table but keeps its vectors' capacity for the next load. Find returns null when a number is absent.

Every caller that now uses `at` or iterates has to move to Find. That covers the import tests, the message-refs test and the threading benchmark. The benchmark's forum cache should become a deque so that references to its forums stay valid as it grows. Tests should pin down several things. The last line for a number wins. Count holds only the distinct numbers. Gaps, numbers past the end and negative numbers return null. A number far past the line count is still found and counted. Reading empty bytes leaves the table empty.